The window is opened from display settings through a long list of loose arguments to createGlWindow, and nothing pins down that each setting and the title arrive unchanged. I want the window opened from a single request built from the settings. I also want a test that proves no field is dropped or swapped on the way.

Today setupDisplay's createWindow service passes title, width, height, colorBits, refreshRate and fullscreen to createGlWindow one by one. Inside, openWindowWithContext packs them back into a WindowRequest. That is two hand-copied hops where a swapped width and height, or a lost refresh rate, would go unnoticed. The test file here only covers the settings logic, and it can't reach createGlWindow without a real display. So I'll build the request next to the settings code, with a function from title and DisplaySettings to WindowRequest, and have createGlWindow take that request whole. The field comments about the client area, the pixel format and borderless fullscreen move with it. That means gl_window.h now includes platform/window.h. The window tests also need to build requests instead of passing loose arguments.

The test should feed several settings through the function and check that the title and all five fields come back equal. The cases must differ in every field: fullscreen and windowed, distinct sizes, 16/24/32 colour bits, and a zero refresh rate as well as 60 and 75. Then a swap or a constant can't slip through.